A project file whose records are cut short can open with no session at all. When such a file loads successfully, the tree is left empty and there is nothing to work on. When the load fails half-way, the window only gets a bare empty project. In both cases the project should have what every new project starts with: one session holding one empty slide, with the root selected. Adding it must not mark the project as changed. After a successful open, editing should be allowed.

In `OpenProjectFile`, the failure branch checks `document_.tree().sessions().empty()` and, if it is empty, calls `operations_.createView()` between `setBusy(true)` and `setBusy(false)`. The success branch does no such check. It validates the template selection, selects the root and updates the title, so a file that parses but brings no session leaves an empty tree. `NewProject` already builds the starting shape. It removes all sessions, sets the pending item to the root, calls `operations_.AddItem()`, and then reports the root as selected.

I'll move that starting shape into one private helper, `ensureSession`, and call it from both branches of the open and from `NewProject`. It returns early when sessions exist. Otherwise it adds the session the same way `NewProject` does and selects the root. This gives every path one definition of "a workable empty project" instead of `createView()` on one path and `AddItem` on another. The helper saves `dirty()` first and restores it afterwards. Filling in a session that a file lacked is not a user edit, and a failed half-way load should not suddenly ask to be saved. `NewProject` still clears dirty itself afterwards. It then calls `selectionChanged` a second time, which is redundant but harmless. On success I also call `setEditingAllowed(true)`, so editing is allowed once an open completes.

A test should open a truncated file that loads with no sessions and one that fails half-way through. In both cases it should check for exactly one session with one slide, the root selected, and the dirty flag unchanged. `NewProject` should still produce one session and end clean. A file that already has sessions must gain nothing.